When a run is killed, the journal cannot tell recovery whether a cross-device move's copy had started or was already whole, nor whether the command had already converted its last file. Recovery can then wrongly undo or redo work. The journal should record both points durably so recovery handles these cases correctly.

Today RunJournal records a move before it happens, then set-asides, the save, a kept original and a failure, and makes each one durable. When a move has to copy (a FAT drive, some network mounts), there is a window where the destination holds a partial or a whole copy and the source still exists. The journal cannot tell these apart. It also has no record that the command got past its last file, so a kill between the final save and the marker and advance leaves recovery guessing. I will implement the CopySteps callbacks as copyBegun and copyDone. Each one appends the destination's native path and calls makeDurable right away, because copies are rare and already synced. I am not batching them with the move record.

I am also adding markCommandEnded. It appends an empty-field record and makes it durable. The reader has to accept both copy records between a move and its `N`. It matches each one to the latest step that is not a set-aside and has the same destination. The test should kill the command after its last file, both before and after the advance. It should check that the next run finishes the marked datagroup, leaves no hidden file, does not touch the image put back at its source, and converts only the new index into the next datagroup.